When the console program is given a remote folder as the transfer source, it connects, logs a line saying where it connected, disconnects, and exits 0. The user sees nothing useful. It should print that folder's listing to standard output before closing. The exit status should report whether the listing worked.

Today, when RunUnattendedTransfer returns kStayConnected, Program logs a "+ Connected to … closing, as there is no window to stay in" message, calls disconnectSession, and falls through to the final return. Since the result is not kFailed, that return is always 0. A windowed front end would stay in that folder. This program never opens a window, so the sensible console equivalent is to show what is there. I'll call a shell-level helper, PrintRemoteFolderListing(run, stdout), while the session is still open. I keep the listing out of Program because the run already carries the session, transfer context and host-type detection it needs.

The connection must still be closed after listing, whether or not the listing succeeds. Only after that do I return, 0 if listed and kExitFailure if not, so a broken listing is not reported as success. The header comment needs updating to say a remote folder source prints its listing and no window is ever opened. A test should pin the printed listing for a remote folder source, a failure exit when listing fails, and that the control socket ends up closed either way.